In the RUR transfer window, the "od" and "do" calendar labels look and act like links even when no journal catalogue is open. A click does nothing useful and the hint still shows. They should turn grey, drop the hint and ignore clicks until a period is open, then come back when one is. The edit fields added to sibling windows should also be wide enough for their field.

Today TSiblingForm opens the sibling's tables in two places. setShown runs when the catalogue is shown or hidden, and rowChanged runs openCurrentRow when another row is picked. Both toggle prenest_. A subclass like the ESD form has no way to learn that the period table just opened or closed, so its calendar labels stay blue, underlined and hinted whatever the state. I want a virtual hook on the base, empty by default, called from both places right before prenest_ is updated. The ESD form can then check whether sibling_.period() is active and enable or disable its labels. Enabling goes through setEnabled, which probably also stops the click handler from firing, so the link styling has to follow the enabled state rather than being set once. The constructor calls the hook too, for the initial state. I'm not putting this in showEvent because a row change doesn't go through it.

While here, addEdit sets a minimum width from fieldEditWidth so the edits size to their data field. The test covers the full cycle. With a wrong path, both labels are disabled with no tooltip and a click opens no calendar. After a good path, both are enabled with the period hint and one click opens exactly one calendar. After a failed path, both go back to disabled.